The companies report repeats its own knowledge of the company table: the column names it reads, and where each part of the legal representative (name, paternal and maternal surnames, RFC, CURP) sits inside REPLEG. The capture form, the save statement and the import keep their own copies of the same facts. When the layout changes, they can drift apart and the report silently prints the wrong slice. The report should take the table's layout from the one place the rest of the company code uses, and print exactly the same six rows per company as today.

Today BODYEMPR builds a name-to-position map from the query's field names. It then declares fourteen local Column values (NUMERO, NOMBRE, REPLEG, IMSS and the rest) and reads each row through a handful of lambdas: value, text, append and push. The representative's parts are cut from REPLEG with literal offsets: 1 for 30, 31 for 30, 61 for 30, 91 for 13, and 104 for 18. Those numbers and names are a second copy of the company layout. The form and the save code are moving to one shared description of the company fields, so this report should stop holding its own copy.

I will keep the lookup strategy, because it works. Positions are found once by upper-cased, trimmed field name. Every row is read by position. A column the table lacks has position 0 and is asked for by name, so the kit reports it. The difference is where the names come from. I walk the shared column list and record a position per form field, skipping entries with no field number or no column name. A small class holds the query reference and a zero-initialised array indexed by field, sized one past the field count so index 0 stays unused. Its value, text and append members replace three of the lambdas. I considered leaving the lambdas inside BODYEMPR and only swapping their inputs, but I also want the per-company printing in its own function. With the lambdas in BODYEMPR, the loop body would still be a wall of captures. Pulling it out makes the loop just GetRow, print, set REPO_NREG.

Each representative part becomes a lookup of that field's offset and width in the shared description, applied to REPLEG. The value that holds REPLEG is read through the RepNombre field, so that field has to map to the REPLEG column. I need to confirm the shared description gives RepNombre, RepPaterno, RepMaterno, RepRfc and RepCurp exactly the offsets the literals use now. Otherwise the printed columns shift.

There are lifetime points to keep. text returns a reference, either into the value or to a static empty string. So replegValue must stay a named local while repleg, which refers into it, is used. The same goes for the value inside append. The ESTADO read uses a temporary within a single expression, which is fine. IMSS is read once and printed on two rows, as now. The blank first row, the empty strings in column one, the ", CP " separator, the trailing space after the postal code, and the comma with no space before the state all stay as they are.

At the end, the browse is found today through findVar("EMPR_OBRW") and a cast to TBrowse. The sibling code now reaches such variables through typed handles declared in the form's header, so I use that handle's get() here. It probably yields null when the variable is unset or not a browse, which keeps the current behaviour of refreshing and focusing only when the browse exists. I should check that before relying on it. This adds includes for the form header, the shared description and array.

A test should run the report against a table with known rows and compare the six printed rows per company with today's output. It should include a REPLEG long enough to fill all five parts, and one shorter than 104 characters so the CURP slice comes back short or empty. It should also cover a table missing one listed column, to pin that the missing column is still requested by name and reported rather than read from a wrong position.